The command line's text output still contains hard-coded English summaries even when the messages and the chosen language are German. An update, for example, prints "2 days requested, 2 draws appended". Every verb's text output should speak the language in use. Without a Land/ folder that is the built-in German. Scripts and users then see one consistent language.

Today the update verb writes its summary as a fixed English sentence. In this load test the update run's stdout is checked for "2 days requested, 2 draws appended". No Land/ folder sits next to the draws, so the program should fall back to its built-in German table. The messages in that table are German, but the verbs' summaries bypass it. I am moving those summaries into the message table as new numbered entries, 217 through 245. The update summary becomes "Abgefragte Tage: %1, angefügte Ziehungen: %2". Other verbs' texts, such as the skipped-line notice on stderr and the hand-over file line, move into the table the same way. I am not adding English fallbacks in the CLI itself, because those would just bring back the mixed output.

This test has to expect the German sentence. I'm adding a comment that says why it is German. The import test, the tip hand-over test and the language test also move to the new texts and to the larger message count. The JSON output is meant to stay language-free apart from the caption and report texts the window shows. A broader test checks that German and Russian output contain none of the old English labels. The kept connections must still answer after the update.